The engine tests can run the entry's body in-process against a given folder only inside one test file, because the small `InProcessEntry` helper is defined there. Other engine test files, such as the ones covering how outputs are written whole, need the same in-process run without copying it.

Today `InProcessEntry` sits in one test file, just after the `LoadedEngine` tests. It builds an `EntryEnvironment` from the folder, a console and an errors `ostringstream`, an answers `istringstream`, and `testing::fixedStart`. I'm moving it as it is into the shared testing header beside `MemoryRun`. The other option is a second copy in each test file that wants it, and those copies would drift apart. In the header I use `std::filesystem::path` rather than the file's local `fs` alias. `fixedStart` needs no qualifier because the struct now lives in `vorlan::engine::testing`. The header has to include `EngineEntry.h` and `<filesystem>`. I keep `environment` declared after the streams so they are constructed before it takes references to them.

The old test file then drops its definition and adds a `using testing::InProcessEntry`. Because every engine test now gets `EngineEntry.h` through the header, I should check that each test target including it can compile and link against it. The existing `EngineEntry` tests, such as the missing input file case, should pass unchanged. That shows the move kept the behaviour, and it leaves the helper free for tests of the whole-file output writing.